Typing Chinese, Japanese or Korean into a single-line edit box through an input method does not work properly. While the user is still composing (say "ni hao" before picking characters), the box shows nothing at the caret, so the user cannot see what they are building. The box should show the composition in place of the current selection, underlined at the caret. The committed text should replace the selection as ordinary typed characters. Losing the focus should end any pending composition. The user can only see and trust what they type if this works.

Today the platform layer turns SDL_TEXTINPUT into kMsgChar messages. SDL_TEXTEDITING is not handled, so the window never hears about a composition in progress. The edit control only knows its text, its caret and its anchor. I will keep the composition in each window's record and post kMsgImeComposition whenever it changes. I will also turn on the extended-text hint so that compositions longer than 32 bytes arrive whole. Control characters should be stripped from a composition. A commit should clear it before the characters are queued, so the edit sees the composition end and then receives ordinary characters.

In the edit I don't want the composition to pass through SetText or count as a change. It is a preview, not content. So I will hold it separately and build a view for painting: the shown text with the composition placed where the selection stands, plus offsets for the caret, the selection and the composed span. Painting, caret placement and the input-method rectangle all read from that view. The real text and the change count stay untouched until the commit, and then the usual character path replaces the selection. Focus loss has to drop the composition, or a stale preview would linger.

The test should pin each of these down. A composition over a selected "b" must leave the text as "ab" with no changes fired and GetComposition returning the composed string. It must also paint ink past where "ab" alone would end, to prove it is actually drawn. Committing "你好" must yield "a你好", clear the composition and report two changes. Composing again and then moving the focus elsewhere must empty the composition.